The code-page fixture projects under tests/fixtures/codepages (GBK, Big5 and Windows-1252, built by make_codepages.py) are only exercised by the bundle check script, which compares the Linux and Windows CLI answers. Nothing in the regular CLI test suite pins down what `refs` actually reports for them. So a regression in how these encodings are read could go unnoticed in an ordinary test run. I want the normal CLI tests to check each of these projects: what is reported on the tricky comment line, and whether a code-page note appears on stderr. Separately, the usage-text test comment should explain Windows' extra `-?` help alias accurately.

Today TestCli has codePageOption and shortBig5Comment, which cover the --code-page switch and one Big5 edge case. It does not cover the three fixture projects that scripts/check-bundle.sh runs through both platform builds. That script catches Linux and Windows giving different answers. It does not catch both giving the same wrong answer, and it is not part of the routine test run. I want a data-driven test over those projects so their expected output is written down in one place.

Each fixture is built so that line 15 of Main.pas holds a comment whose multi-byte character has "}" as its second byte. A reader going one byte at a time would end the comment early. For GBK ("倉}") and Big5 ("開}") the engine reads the bytes both ways, so the TADOTable reference at column 12 comes out as "uncertain". For Windows-1252 ("é}") the single-byte reading is the right one: the code page is detected, the comment really ends at the "}", and the TADOTable at column 46 is a "field". I don't want to pin the whole refs output, which would make the test brittle to unrelated fixture detail. So I filter stdout to lines starting with "Main.pas\t15\t", cut each to the length of the expected prefix, and compare the list against a single-element list. That also asserts there is exactly one hit on line 15.

Stderr matters too. Only the detected Western project should print "1 file(s) read as ISO-8859-1, a single-byte code page, as detected". The CJK projects must not print any " read as " note, since they aren't reinterpreted as a single code page. An empty expected note therefore means the test asserts absence rather than skipping the check. I use QVERIFY2 with r.err so a failure shows what was actually printed.

One edge case is builds without libuchardet. There detection can't happen, and the Western project would give a different answer. I add a needsDetector column and skip with QSKIP when engine::hasCodePageDetector() is false. The CJK rows don't depend on the detector, so they still run. Because the rows go through the existing cli() and fixture() helpers with the "codepages/" prefix, the fixtures need to be reachable from the test's fixture root. That is probably already the case since the bundle script uses them, but it is worth a look. The expected exit code is 0.

While I'm in this file, the comment in usageTextIsOne shows the Windows help line but does not say that the manual leaves its "-?" alias out. The regex already tolerates an optional "-\?, " prefix. I reword the comment to say that Qt adds "-?" to "-h, --help" on Windows, and that the manual deliberately leaves this alias out. That way nobody "fixes" the manual to match. The comparison logic itself stays the same.